Saving to a new file through the program's file dialog has two problems. It does not open as a save dialog, and a name typed without an extension is kept bare, so the selected filter will not list that file next time. The dialogs class also carries test-only scripting of answers, which should not be in the shipped code. Saving should behave like a normal save, and the production class should only show real dialogs.

Today `QtDialogs` does two jobs. It shows Qt message boxes and a `QFileDialog`, and it also queues canned answers. `AnswerNext` and `AnswerNextFile` push into `answers_` and `files_`, and `shown_` records every text. `ShowMessage`, `Ask` and `ChooseFile` check those queues before opening anything. I want the scripting out of the shipped class. A test can instead derive from `QtDialogs` and override the three virtuals. It still needs the window drawn the way the core left it before a box would open, so I move `Redraw` to protected and keep `Title` private. The `<deque>` and `<vector>` includes and the three members then go. The tests that used `AnswerNext`, `AnswerNextFile` or `shown()` probably need such a subclass, and that still needs a look.

For `ChooseFile`, when `newNameAllowed` is set, the dialog should use `AcceptSave` mode with `AnyFile`. Otherwise it keeps `ExistingFile`. The default suffix comes from the selected filter, and it has to follow `filterSelected` because the user can switch filters. A filter like "*.*", or one that names no single plain extension, must give no suffix. `DontConfirmOverwrite` stays, since the program asks its own overwrite question. A test should check that "*.cfg" yields "cfg" and that "*.*" yields nothing.